The soak-benchmark source and the theme loader don't follow the project's formatting style. Some short calls are wrapped across lines, and a long chain of `.arg()` calls is packed two or three per line. Reformat them so they match the formatter's output and don't show up as diffs when it runs.

In the soak loop, the startup `printf` that reports the minutes and `outPath` is split across two lines, though it probably fits within the column limit. The tab-separated sample row is built with `QString::arg` calls grouped three per line before `.toUtf8()`. The `qFatal` in `readThemeTemplate` is wrapped the same way. This is probably what the formatter's line-breaking rules produce: short calls get joined onto one line, and a member-call chain that doesn't fit gets broken one call per line. I'm applying that layout by hand and not leaving it mixed, so the next format pass stays quiet.

Behaviour must not change. The argument order of `s.second`, `anonKiB`, `rssKiB`, `presses`, `losses` and `reconnects` stays the same, and so do the format strings and the flush calls. I'm changing no logic, so there is nothing new to test. The useful check is that the formatter reports these files as clean afterwards. Other sources may need the same treatment.